The test helpers that pump the server and event loop give up too early on slow or loaded machines, so tests fail spuriously. Separately, the authentication-timeout test's "not yet expired" check can falsely pass or fail because the clock keeps advancing during its wait. Both tests should be reliable.

The drive helper alternates server passes with the simulator's event loop until `done` is true or max_ms of wall time runs out, moving the station clock on by dt (1e-5 by default) each pass. In this file the default budget is 10000 ms, and the helper in another test file uses 15000. On a busy runner those budgets can be too tight, so I am raising both defaults to 30000. A larger default only costs time when a test is going to fail anyway.

The authentication-timeout check is subtler. It puts rig.t 0.01 before SECS_AUTHEN_TIMEOUT and then drives for 100 ms, expecting the socket to stay valid. But each pass still adds dt, so on a fast machine enough passes could push the clock past the deadline, and the negative assertion would depend on speed. Passing dt = 0.0 for that call freezes the clock, so no number of passes can reach the deadline. The next step of 0.02 then crosses the deadline on purpose. I will add a comment saying why the clock stands still there. The test should still show that the connection drops and the timeout message is logged.